The request-log test fetches an item page, a description address and a shop search, but it ignores the replies. So nothing checks whether the server sets cookies. The test should also pin down how many Set-Cookie headers each reply carries: two for the item and search pages, none for the description.

Right now `RequestLogKeepsTargetsKindsAndHeaders` calls `fetch` three times and throws away the returned `Fetched`. It only inspects `server.requests()`. `Fetched` holds the status, body and content type, but no record of the cookies the server tries to set. That means a regression in the server's Set-Cookie behaviour would go unnoticed. The cheapest fix is to give `Fetched` a `cookiesSet` count and fill it from httplib's `get_header_value_count("Set-Cookie")`. I count the headers rather than parse their values, because the count is what distinguishes page kinds here and it stays stable.

In the test I wrap each existing `fetch` in an `EXPECT_EQ` on `cookiesSet`. The item page, sent with Cookie and Accept-Language headers, should get 2. The description address should get 0. The GBK-escaped shop search should get 2. The log assertions stay as they are. The field defaults to 0, so a failed fetch with no response reads as no cookies. Other callers of `fetch` probably need nothing new, but I should check them.